The ffmpeg preset from the settings dialog is copied into two test files: the conversion page test and the conversion termination child test. When one copy changes, the other goes stale. The tests should share a single definition of the preset, and each test should adjust only the few settings it really needs to differ.

Today the conversion page test sets every ExtEncoder* global in a local presetsettings() that runs from SetUp. The conversion termination child sets the same globals by hand. Its values differ in only two places: ExtEncoderParamFrei adds -nostdin and -re so ffmpeg reads at its input's pace, and ExtEncoderFormats lists audio formats only. Each copy runs to about twenty assignments, so a drift between them would be easy to miss. The shared test header already holds inline helpers such as mp3_audio in namespace fftest, so I add the preset there as an inline function. Both test files probably include that header already, so no new file is needed.

The page test then calls the shared helper in SetUp. The termination child calls the helper first and then overrides only ExtEncoderParamFrei and ExtEncoderFormats. The override order matters, because the helper writes every field. No test needs to change its expectations. Whatever already passed should pass with the same effective settings, since the values carried over are identical.